The steps file can't record an attempt number, the wall-clock time of each row, or pauses, breaks, stops and kills as rows of their own. Those records are wanted. Since files are kept for decades, the steps file format has to say that its layout changed, and old files must still read.

Today every format in this header, the steps file included, sits at version 1, and the comment says every file written so far is version 1. The steps file is gaining an attempt column at the front and a time_utc column at the end. It is also gaining new kinds of rows, such as a killed row. A reader of an old file would notice all of this, so by the rule in the comment the steps format has to move to version 2. I am raising only stepsFormat's version and leaving the other formats at 1. I am also rewording the comment to say that the steps file alone is written in version 2, and why.

The steps code keeps both column sets and picks one by the header's version. That way version-1 files still parse, and new files are written with the header taken from stepsFormat.version. Tests should check three things. A version-1 file must still read. A freshly written header must name version 2 with attempt first and time_utc last. A bad time must be rejected. I still need to look at other writers of the steps file that call formatStep and update them to pass a version.